The demo sample that a newcomer fills is meant to look as if the program's own screens had entered it. Today the checks on it only test that its figures agree with each other. They do not test that those figures are the ones the screens would have stored.

The sample should hold exactly what the screens hold. That covers BOM quantities, the extra on order lines, issued quantities, one line per job card and item, the job card and style in sku, order dates before packing, and the job work and document numbers that the README promises. Pressing Show on any job card's bill of material should change none of the stored cost figures.

The demo-sample test currently holds a list of SQL rules, each a count that must be zero. There are stage-to-stage rules along the road, plus `date_rules()` and `quantity_rules()`. A second test breaks each rule with a fault statement to prove the rule can see a bad row. These rules catch a sample that contradicts itself, but not one that is consistent yet unlike anything a screen would store. For example, `ordered_with_extra` allows a difference of 0.01 between `tot_qty` and the quantity with its extra. The column keeps four decimals, so a quantity rounded to two places slips through. I tighten that rule to 0.0001.

I add a group of screen rules in the same form, so they run alongside the existing ones. The BOM-quantity rule joins each order and issue line to `bomm` for its job card and item, using the trim or grey columns as appropriate. It also joins to the summed `tot_pc` of `po_det` for that job card. Both joins are left joins, so a line with no bill of material or no order pieces counts as a fault rather than vanishing from the count.

Several further rules encode what the screens require or fill in:
- Order lines for a job card carry 5 % extra, while BULK lines are exempt.
- Issue challans have a positive `tot_qty`.
- A job card's item appears once per document kind, again excluding BULK.
- `sku` equals `track_code` on order, receipt and issue lines.
- Packing lines take their style from `bomm_sku`, and invoice lines take it from `po_det`.
- No order is dated after its job card's first packing list. Dates are text, so I compare through `as_date`.

The README makes claims about the sample, and those become rules too:
- Odd-numbered job cards have button holing plus exactly one other kind of job work, and even ones have none.
- Cutting and EMBROIDERY only receive.
- Opening stock stands under "Fabric Store" and "Trims Store".
- Only invoice 1 is accepted in full.

Every new rule gets a fault. Examples are a quantity pushed to `CEIL(qty) + 1`, a duplicated line, the style name written into `sku`, a date of 31/12/2099, and a second invoice accepted. Without these, a rule that never matches anything would pass silently.

The cost roll-up of the bill of material is the one place where I don't want to restate the arithmetic in SQL. Copying the screen's formula would only test that two copies agree. Instead, a new fixture fills the sample and opens `bomm` through its menu command. For each of the 20 job cards, it chooses the card, presses Show, and compares every stored figure before and after. That requires including `masters/bomm.h`.

To prove the comparison actually works, the test then bumps `total_cost` on JC-04005 and expects Show to rewrite it. If the tampered figure survived Show, the earlier "unchanged" results would mean nothing.

Making these rules hold is mostly the job of the generator behind `generate_year`, which probably needs reworking so it computes BOM quantities unrounded and emits one line per job card and item. The document numbers the README lists shift as well: grey and trim orders and receipts now run 1-8, and dye and print 1-5. The test of README numbers has to follow those ranges. The README text itself probably needs a look so that it matches.